Listing bans for an admin reads and formats the whole ban table on the event loop. With many thousand rows, every other client stalls while that happens. The list should be built off the loop while all other connections keep being served. The admin's own later requests must still be answered in order, after the list. A message must also never be split on the wire by output written from work run during a flush, because the peer's framing would then be out of step for good.

Today EasyTCPSocket::SendMessage writes the header and then the payload with two separate TCPSocket::Write calls. If the header alone pushes the output past the eager-flush size, the flush that follows runs pass-end work first. A pass-end hook such as the leave notices can call SendMessage on this same connection, and its bytes land between the header and the payload. So I want both parts appended in one call, WriteWhole, which queues them and then runs the pending-output accounting once. Write becomes WriteWhole with an empty second part. A test should cover three sizes for the first message: the header crossing the eager size, the header reaching it exactly, and the payload crossing it. In each case, a hook that writes "gone" must arrive as a third, intact message after "tail".

For the ban list, the connection needs a way to hold back delivery while a reply is produced elsewhere. DeferReply sets a flag. Poll returns false while the flag is set and does not report more queued work. SendDeferredReply is then called on the loop by a callback that locks a weak pointer, so it does nothing if the connection is gone. It clears the flag, writes the header into the reserved room at the front of the buffer, and sends it as a reply between BeginReply and EndReply. It hands the buffer over with WriteOwned, which swaps it in when the output is empty, so a many-megabyte list is not copied on the loop. If messages are still queued afterwards, it re-marks the socket ready. I also clamp each write_some to kMaxWriteBytes. If the table cannot be read, the reply is an empty list.